The Python binding can step a scene, but it has no way to relax one to rest: to minimise the energy until no atom's acceleration is above a given tolerance. The batch command line is gaining a relaxation. Python users should get the same thing on a scene, with a cap on the number of steps and an optional thread count. Ctrl+C must still interrupt a long relaxation. The call should report how many steps it took and the largest acceleration left.

Scene already has a run path that refuses to start while `running_` is set, validates integer arguments with IntegerValue and the thread count with ThreadCount, and does its work under Locked between looks for Python signals. I am adding a Relax method that follows the same pattern. It checks the guard and then parses `steps` as a non-negative int. It builds a FastLaw for the thread count, rejects a model holding NaNs through ThrowIfNotANumber, and marks the scene running. A small RAII struct clears `running_` on every exit, an exception included. The FIRE relaxer from relax/FireRelaxer.h keeps velocities between steps, so I hold it in a std::optional and construct it once, under the lock, inside the first released-GIL slice. Every step then goes through Locked so other readers still see consistent states.

The loop runs steps until the relaxer's LargestAcceleration is at most `tolerance`, or its step count reaches `steps`, or the SignalInterval slice ends. Between slices it calls PyErr_CheckSignals and rethrows as error_already_set, so Ctrl+C ends the call. `done` is checked before every step, so steps=0 takes no step but still reports the starting acceleration. At the end, ComeToRest zeroes out the leftover FIRE motion. The method returns the pair (steps, largest acceleration). The binding definition and the header declaration need the new method too. Tests should pin down that a relaxation stops at the tolerance, that it respects the step cap, and that calling it during run() raises.